The window's device list stops at the four STC89 parts, so anyone with a current STC chip (STC12C5A60S2, STC15W4K56S4, IAP15F2K61S2, STC15F2K60S2, STC15L104W, STC8A8K64S4A12 or STC8F2K08S2) cannot pick it. These seven should appear in the list and run the STC download. Every choice users have already saved must keep its meaning. The STC15 and STC8 models that trim their internal oscillator need a place on the ISP page to enter the wanted frequency. That field must fit into the page as it is: nothing moves, the window keeps its size, and no text is cut off.

The main-window test of the device list builds a table that pairs every combo item with a family: Lpc, Stm32 or Stc. For each item it selects the entry, presses BitBtn1Click, and checks two things: which downloader was called, and which parity index ComboBox5 ends on. It asserts that the list holds exactly as many items as the table. Its totals close with six LPC calls and four STC calls, one for each STC89 item. Once the device table carries the seven STC chips of today, the count assertion fails and ends the test before the STC total is checked. The test has to grow with the table.

The new chips go at the end of the table, not next to the STC89 rows. The window stores the selected index, so inserting them in the middle would silently move every saved choice that comes after. I add them in the same order as the device table and mark them with a separate StcOfToday family, not plain Stc. That keeps them apart in the table, and a later check can treat them differently if it needs to. For now they behave like the STC89 items in the two ways the loop checks. Each one must make exactly one call to the STC downloader, and each must leave ComboBox5 on index 1, the same parity as the existing STC items, because the parity expression only singles out Lpc and Stm32. With the seven new items the STC total becomes eleven, and I note that sum beside the number.

The bigger piece is the frequency field. The chips that trim their RC oscillator need a value in MHz. The command-line side will accept that value only for the STC15 and STC8 models. It refuses the value for STC12C5A60S2 and for the STC89 items, so the field is probably shown only for the models that trim. I could widen the ISP page or the window to make room, but the window has a fixed layout, and an earlier test already checks that the controls keep their geometry. The verify checkbox is the control that makes sense to give up. The command line refuses verify for STC8, and on the selected STC15W4K56S4 the test expects it hidden. So LabelIRC and EditIRC take its place while a trimming model is selected.

The new test has to fix that placement exactly. Before selecting the model, it records the geometry of every direct child of page 0 and the page's own rectangle in window coordinates. After selecting STC15W4K56S4 and running MCUTypeChange, it expects several things. The label and edit are visible, and CheckVerify is hidden. The caption reads "IRC 频率 (MHz)". Both controls lie inside the verify box's column, from its top down to ProgressBar1's top. The edit does not touch the progress bar, and the label does not touch Label10.

Some edge cases need their own checks. The edit has to be wide enough for a realistic value, so the test measures "11.0592" with the edit's own font metrics and adds a margin of 8. A caption with CJK characters can be wider than expected, so the label's width must be at least its sizeHint. Both controls must lie inside the page's rectangle.

The test also checks that nothing else moves. Every recorded control keeps its geometry, the page keeps its place and size, and the window stays at 572 by 365. Last, the test saves a screenshot of the window next to the program, so the layout can be checked by eye as well. The form itself still needs the LabelIRC and EditIRC members, logic that shows and hides them by model, and probably a setting to keep the entered frequency.